When a file is saved, the check that compares the copy's audio against the original opens the copy with the original's format forced. So a save that would make the file read as a different format once it replaces the original passes unnoticed. Saves like that should be rejected.

Today audioDifference opens the original, then opens the copy with before->iformat forced. Forcing the format hides the real question: once the copy takes the original's name, will FFmpeg pick the same demuxer from its content and name? I want to probe the copy's bytes as if it carried the original's path, and compare the result to before->iformat. av_probe_input_buffer does this. It takes an AVIOContext opened on the copy plus a separate URL used for extension hints. avformat_open_input would take the name from the file it opens, so it cannot fake the name.

This file is the forwarding layer, so av_probe_input_buffer needs a QUANDOR_FFMPEG_FORWARD entry, with the offset and max probe size passed as unsigned. Passing 0 probably gives FFmpeg's defaults. If avio_open or the probe fails, the helper returns nullptr, which never matches a real format, so the save is rejected. A test should take a file whose content probes as one format and check that the save is refused with the new message. It should also check that a normal save still passes.